The game loop runs fast. It sleeps out the rest of each frame in whole milliseconds and drops the sub-millisecond fraction, so every step ends early and the loop drifts away from real time and from the music. Frame pacing should hold to the microsecond.

Today the platform sleep takes an int count of milliseconds. systemSleep turns it into a timespec, and GameManager::step passes remaining / 1000. So 18500 µs left becomes 18 ms, and 1 µs becomes 0. The oversleep carry-over only measures time slept beyond the full remainder and counts a shortfall as zero, so the truncated fraction is lost on every frame and never made up. I could round to the nearest millisecond, but that is still wrong by up to half a millisecond per frame. Since nanosleep already takes nanoseconds, the cleaner fix is to change the API itself to a std::int64_t count of microseconds. tv_sec becomes microseconds / 1000000, and tv_nsec becomes the remainder times 1000. The early return for zero or negative values and the EINTR retry loop stay as they are.

The SleepFunction typedef, the header docs, GameManager::step and every fake sleep in the tests have to move to the new unit together. The game loop tests should pin the exact requests: 18500, 19750 and 1 instead of 18, 19 and 0. They should also check that an oversleep is given back within the next step, so two steps take exactly two frames. The platform test should sleep a non-whole-millisecond amount, such as 2500 µs, and confirm that at least that much time passes.